Trigger event codes are scattered around the code base. Some are local numeric constants in individual files, others are generic names such as cMarksChangedEvent or cCodesGeneratedEvent that do not say which table raises them. This makes events hard to find, audit or reuse. All of them should be defined in one shared place with clear, table-specific names.

Right now the promo code rules table fires its "codes generated" trigger with cCodesGeneratedEvent. The name is generic, and it is unclear where it is defined. Other modules do the same kind of thing. The public web query keeps a file-local 508 for phone callbacks, the password restore code keeps 501, and the cashbox code keeps 411, 403 and 405. Orders, rooms and clients all use a bare cMarksChangedEvent. With codes spread around like this, a clash or a misread code goes unnoticed. I am moving every code into one shared header, unTriggerEvents.h. Each code gets a name prefixed with its subject, such as cPromoCodesGeneratedEvent, cOrderMarksChangedEvent and cClientCreatedEvent.

In this file the fix is to include that header and switch the CallTableTrigger call to cPromoCodesGeneratedEvent. The macro setup and the scope-exit cleanup stay as they are. The old constant's definition probably has to go so it does not linger. The main risk is getting a number wrong during the move. A test should check that each renamed constant keeps its previous numeric value, for example 508, 501, 411, 403 and 405. It should also check that generating promo codes still fires the same event code as before.